Finding pipe tables decodes the start of nearly every line only to learn its indent and first character, and that decoding is a noticeable cost on large files. The start of a line made of spaces, plain ASCII and box-drawing characters should be readable straight from its bytes, in both UTF-8 and single-byte (DOS code page) sources, with results identical to the decoder and falling back wherever real decoding is needed. The tests should also cover single-byte line indexing with special bytes at every offset of a long run, and check that reading a line whole agrees with reading it character by character.

Today `findPipeTables` asks `firstColumn(y)` for each candidate line, which goes through the full decoder. Most lines are not delimiter rows and show that in their first few columns, so I am adding a `plainPrefix` on `SourceText`. It reads the line's bytes through the `view` window and fills an array with the columns it can read directly. In UTF-8, a printable ASCII byte from 0x20 up to but not including 0x7F is one column. A box-drawing glyph is three bytes for one column, and is only taken when `narrowBoxGlyphs_` is set and `boxDrawingAt` recognises it. Any other byte below 0x80, and anything else beyond ASCII, stops the prefix. In a single-byte source every byte from 0x80 on maps through `byteCharacters_` as one column of its own. The caller first asks for `kFirstLook` columns and widens to `kLeadColumns` only if the fourth column is still a space.

The risk in a shortcut like this is disagreeing with the decoder. That would silently change which lines count as tables. So the test builds a UTF-8 text from pieces that must stop the fast path: tab, escape, C0 control, DEL, a C1 character, a wide CJK character, a combining accent both after a letter and standing alone, a box glyph followed by a variation selector, truncated and malformed three-byte sequences, lone 0xFF and 0x80, and non-box characters such as é. It also includes plain ASCII pieces like `|`, `+-`, `:` and `[` that must not stop it. Each piece is placed after an indent and a box glyph of every length from 0 to 5, and also first on its own line. Line endings rotate through LF, CR LF and lone CR so that line offsets vary.

For every non-separator line the test checks four things. The count returned is at most the requested 24 and at most the line's width. It is at least the number of columns known to be plain before the piece (2·at+1, or 0 when the piece comes first), capped by width. Every returned character equals `fetchChar` at that column. I want the accents and the variation-selector case in the list so the test, not my assumptions, settles whether the glyph before them is reported the same way the decoder reports it. I still need to check what the decoder does there. A count check confirms every generated line was visited.

A second, short single-byte case pins exact counts. The first line stops at its tab after 11 columns, the second stops at 0 on an escape, and the last reads all 5 columns through to its final bar.

Alongside this I am changing `readLine` to read short lines straight from the window instead of copying into `raw_`. The lost-text check reads lines whole via `peekColumns` where it used to call `peekChar` per column, so the test also compares `peekColumns` from offsets 0, 1 and 4 against `peekChar` for the whole width. It also expects an empty result when the start lies past the width.

Finally, single-byte line indexing probably scans long runs several bytes at a time, in eight-byte steps. Its correctness depends on not skipping a byte that ends a line, has a width other than one, or marks a table line. A new `IndexLines` test inserts a box corner, a bar, a tab, an escape, a plus and a plain letter into a forty-byte run at every offset from 0 to 17. It checks that a line without table bytes indexes to width 0, and that with a trailing bar it indexes to 40 plus the insert's columns plus 1, with tabs counted as 8 − at % 8. It also splits the run with each line ending at every offset and checks the line count and widths.